ZUStatusWordText returns an empty string when the description of a status word cannot be built, so a host that reports a card refusal gets no text at all. It should always return something readable, at least the status word itself. The text should stay per thread and valid until that thread's next call.

Today ZUStatusWordText keeps a thread_local std::string, assigns DescribeStatusWord(sw) to it, and returns c_str(). If building the description throws, which is probably an allocation failure, the catch clears the string. The caller then gets an empty text exactly when it most needs one. The assignment into the string can also allocate, so the failure path and the normal path share the same weakness. A std::string with a destructor is also a heavier thread-local than this needs.

I am switching to a fixed 128-byte thread_local char array. I fill it with snprintf from the description. In the catch, I write "status word %04X" with sw instead, so a refusal always carries its code. snprintf into a fixed buffer cannot throw and always null-terminates. A description longer than the buffer is cut short, which I accept. The thread_local std::string goes away, so I can include <cstdio> in place of <string>. A test should make DescribeStatusWord fail and check that the returned text reads "status word" followed by four hex digits. It should also check that a normal word still gets its description, and that two threads get separate buffers.